With `--przypomnienia` and a 14-day lead time, whether it comes from the settings or is the fallback when the stored value is not a number, the reminder listing from 2026-12-17 shows one entry too few. The entry left out is probably the one on the final day of the window. The listing should cover the whole lead period so users are not surprised by an event they were never reminded of.

The data-driven test passes the date 2026-12-17 10:00:00, a lead-time value, options and a database state, and expects a count in the last column. Three rows expect 8 reminders. Those are the settings value of 14 with a checked database, the fresh database where repetitions and Sundays exist only in memory, and the non-numeric "abc" that falls back to 14. All three run with only `opcja` and no `--dni`. Their shared lead window of 14 days drops one item. My guess is an exclusive comparison on the window's end day, or an end date that stops a day short. That end day is probably 2026-12-31, and the exact cause in the reminder code still needs checking. I want one fix in the shared window calculation rather than separate handling for fresh and checked databases. That way both paths, and the fallback, move together.

After the fix those three rows expect 9. The rows that pass `--dni 3`, `--dni=365` with JSON, and "nic nie nadchodzi" keep their expectations as they stand. The last of these, starting from 2026-12-16 with `--dni 0`, still expects 0, which shows an explicit zero-day window stays empty. The test should pin the boundary day as included for all three database and settings paths. I should also confirm the JSON rows still agree under the new bound.